The offsite backup tests only exercise a restic repository that lives in a local folder. Real users usually point offsite backups at a remote, and a killed upload over the network can behave differently from one to a local directory: a half-written pack or lock on the server side, or an interrupted HTTP transfer. We want the test that kills an upload mid-way and expects it to be made again, with the repository then passing a check, to also run against a REST-served repository on the loopback. Machines without rclone should skip that case rather than fail.

Today the workspace factory, makeWorkspace, copies the template repository into a folder and hands that path to KOffsiteBackup as the repository. Every test, including aKilledUploadIsMadeAgainAndTheRepositoryChecksOut, therefore talks to restic's local backend only. The killed-upload scenario is exactly where a network backend matters most, so that test is the one I want to run twice: once as now, once through a REST server.

For the server I plan to use rclone serve restic rather than restic's own rest-server, because rclone is more commonly packaged and can serve any folder directly. I bind to 127.0.0.1:0 so the OS picks a free port, which avoids collisions when tests run in parallel. That means I have to learn the port: rclone logs "Serving restic REST API on http://127.0.0.1:PORT/" to stderr, so I keep stdout and stderr separate, read stderr in small waitForReadyRead slices, accumulate it, and match a regular expression capturing the URL. The loop stops after RunTimeoutMs or once the process is no longer running, and start returns false if it never sees the line, so makeWorkspace returns nullptr and the existing QVERIFY(w) fails cleanly. Accumulating matters because the log line may arrive in pieces. The repository string becomes "rest:" plus the URL, which is restic's REST backend syntax.

The server has to live as long as the workspace and die with it. I hold it in a unique_ptr inside Workspace, declared before backup. Members are destroyed in reverse order, so the backup is torn down first and the server after. Its destructor terminates, waits up to 5000 ms, kills if needed, and waits again, so no rclone process leaks into later tests — relevant because this file already inspects child processes. The copied folder is still made first and served from, so the template repository and its password work unchanged; only w->repository switches to the REST address.

rclone may try to read or create a user config file. To keep the test hermetic I point RCLONE_CONFIG at a file under the template folder in initTestCase, alongside XDG_CACHE_HOME, so nothing touches the developer's home.

The test becomes data-driven with a bool column "rest" and two rows. When rest is true and KResticCommand::findProgram cannot find rclone, the row skips with an install hint, mirroring how initTestCase skips without restic. makeWorkspace gains a defaulted rest parameter so other callers stay as they are. I also need to include QRegularExpression; QElapsedTimer is used as well and probably already comes in via existing includes, but that needs a look.

What the test should pin down is unchanged in substance: after the upload is killed, the next attempt makes it again and restic check succeeds — now also when the repository is behind HTTP, where a kill can leave a partial upload on the server. Edge cases are a server that exits early (the loop's process-state condition catches it) and a server that never prints the line before the timeout (start returns false). The log text is rclone's, so if a future rclone rewords it the row fails at setup rather than silently testing the folder path.